The parameter file loader returns Chinese status-bar strings in its result, tying the shared loader to one front end's wording. That text should belong to the dialog alone. Any front end should be able to tell which sections failed their CRC check from the per-section outcomes.

Right now LoadParamFile fills ParamFileLoad::messages. Each failing section pushes its own message, in file order, taken from a failure_message field in SectionKeys. The dialog's ImportFile writes each one into pane 3, so the last failure is the text that stays. The per-section SectionLoad fields already carry the same information. Keeping both means the core holds UI wording and two sources can drift apart. So I'm dropping messages and failure_message. The load lambda no longer needs the keys argument, and the wording moves into dialog_text as a four-entry table indexed base, set 1, set 2, coefficients. ImportFile then walks the four sections in that same order and sets pane 3 for each kCrcMismatch, which keeps the "last failure remains" behaviour. kDefaulted is not a failure and shows nothing, just as before.

The tests that checked messages.empty() need new checks. In the save tests, a small helper can require that no section is kCrcMismatch. The CLI read test can assert that all four sections are kLoaded, which checks no more than before: a readable file leaves base, set 1 and set 2 either kLoaded or kCrcMismatch, and the coefficients were already required to be kLoaded. The unreadable-section test already checks the status vector, so its assertion on the message list simply goes away. The header comment pointing at the dialog's source file also needs updating to app/dialog_files.cpp.